The Far 3 side of the session fuzzer has its own seed corpus, but the ordinary regression tests never replay it. Only the existing session seeds and the saved findings run. Regressions in the Far 3 path could therefore slip through until someone runs the fuzzer by hand. I want those seeds replayed as part of the normal test suite.

Right now ReplayFolder walks a directory and reads each file into a byte string. It hands the bytes to RunFuzzSession and expects success, reporting the path and the failure text. Two tests use it: one on the session seeds and one on the regressions folder. The Far 3 entry point, RunFuzzSession3, has the same signature. Its seeds sit under tests/fuzz/corpus/fuzz_session3, and nothing in this file touches them.

Instead of copying the loop, I'll give ReplayFolder a function-pointer parameter that defaults to RunFuzzSession. The two existing calls stay as they are, and a new test passes RunFuzzSession3. A template or a std::function would work too, but a plain pointer with a default is the smallest change, and both runners already share a signature. The new test pins down that every Far 3 seed holds all the invariants RunFuzzSession3 checks. Those include undo groups being closed and undo restoring text and cursor after an assist. Making that pass probably depends on the Host3::Undo fix that calls Fix and EnsureVisible, so it needs to land together with this.